Several tree-builder insertion modes each repeat the same inline handling of a character token's leading whitespace: measure it, then drop it or insert it, and stop if nothing remains. The copies can drift apart and make every mode harder to read. The behaviour should live in one place and stay exactly as it is.

Today initial, beforeHtml and beforeHead each call leadingWhitespace on t.data, return true when the count equals the whole size, and otherwise remove that prefix and fall through. inHead, inHeadNoscript, afterHead and inColumnGroup do the same, except that they first pass t.data.substr(0, n) to insertCharacters. I'll add two private members next to insertComment: one that only drops the prefix and one that also inserts it. Each returns whether the token is used up, so a case shrinks to a single if plus break. The dropping one touches no builder state, so it can be static. The implementation file then needs the HtmlWhitespace header for leadingWhitespace.

There is one small ordering change. The old code compared n to the size and returned before stripping. The new code strips first and then checks empty(), so an all-whitespace token now comes back with empty data instead of being left untouched. The callers return true at that point, so this should not matter, but it still needs a look. Tests should cover pure whitespace, mixed whitespace then text, and empty data in both the dropping and inserting modes. For inserted whitespace, the text node content should match what it was before.